The CLI is getting "move FILE NUMBER up/down/to N" and "split FILE NUMBER ..." commands. Like "show FILE NUMBER", they take a file followed by operands that are not files. The way show limits the batch to its first operand and checks its chunk number should be shared rather than copied into each new command, with the same "no such chunk" report.

Right now show_file reads operands[1] with strtol. When the number is below 1 or above g_document.count, it writes CLI_TEXT_NO_SUCH_CHUNK to the report, sets the json "error" key to "no such chunk" and refuses. run_show clones the options, sets operand_count to 1, swaps the clone into cli.options, runs run_batch and then puts the original back. Both pieces are exactly what move and split will need. I will move the chunk check into the batch module as chunk_operand, which returns 1 and fills in a zero-based row, or returns 0 after writing the report. The options swap also moves there as run_batch_on_first, so show calls the shared helper and does not keep its own copy.

show_file goes back to the one-based number as row + 1 so that describe_chunk and whatever follows keep getting the same value. The shared version also records the full operand count in all_operands, probably so later commands can still reach operands past the file. The existing test that "show FILE 10" exits with 3 has to keep passing, and the new move and split cases should check that an out-of-range number still refuses.